The in-memory history store used by the history tests no longer matches the store contract. Real stores now keep plays differently: a caught-up play is dropped when a later line of its log is already kept, a kept play is replaced only by the writer that wrote it, and otherwise only gets a missing duration filled in. Reading plays now also returns the rows that could not be read. The fake still replaces blindly and returns a plain list, so the recorder tests exercise the wrong behaviour and no longer build.

Today MemoryHistoryStore::write adds an id to `order` the first time it sees it and then overwrites `kept[play.id]` every time. That was the old contract: "replacing a kept play of the same id". The interface now says a new id is added unless it is a caught-up play and a later line of its log is already kept. An existing id is replaced only when `writer` matches, and otherwise only its missing `durationSeconds` is filled. `plays` now returns a PlayList, so the override has to change signature. The fake never produces unreadable rows, so it returns `{inOrder(), {}}`.

I keep `writtenIds.push_back` first, for every play in a successful write, even ones that end up skipped. The existing tests use it to see what each write carried, not what was kept. For the caught-up check I scan `kept` for a play of the same `log` whose `lineOffset` is at or past the new one. A play without an offset on either side never counts as later, because both optionals must be set. That needs `<algorithm>` for `std::any_of`. `order` only grows when a play is really added, so `inOrder()` stays consistent with `kept`. The duration fill happens only when the kept play's optional is empty, so a known duration is never overwritten by another writer. I put a short comment on `write` saying it mirrors the real stores.

Tests built on this fake should pin down a few cases. The same writer rewriting an id replaces the play. A different writer only fills a missing duration. A caught-up play behind a kept later line of the same log is not kept, yet still appears in `writtenIds`.